When the station starts and its note from the last run lists a check-in as scanned but not saved, that note can be out of date. If the last run saved the check-in but could not update the note (for example because the data folder was read-only or full), checking the listed contents in again writes the same scans to the table a second time. That throws off the content counts and sends the reports again. A listed check-in should only store the scans the table does not already hold. Scans already there should be dropped from the list without being reported again.

Today `restorePendingCheckin` handles a note whose check-in was never saving by putting the contents back on the grid. It sets `unsaved_` when there are any, and the operator sees the "not saved" line. The next `Button1Click` then goes straight through the normal save, with nothing to tell it that these rows came from a possibly stale note. The note is only as fresh as the last write the data folder allowed. A save that completed after that write is invisible to the new run, so the same content ID, carrier and scan time go into `carriercontent` twice and the check-in is reported twice.

I would keep a flag, `readBackListed_`, meaning "this check-in came from the last run's note and has not been checked against the table yet". It is set only in the not-saving branch of `restorePendingCheckin`, together with `unsaved_`. It is cleared wherever the check-in ends: in `ResetCheckin` and in `emptyContents`. In `Button1Click`, after the refusal checks have had their say, a set flag sends the click to `readBackListedCheckin` in place of the save. That function builds rows from the grid (code, `carrierId`, scan time parsed by `zeitstr2datetime`) and asks `SQL.StoredScans` which of them the table already holds. I skip this when `outcomeUnknown_` is set, because then the check-in is in the unknown-outcome path, which should keep handling it as it does now.

The answer has three cases. If the table cannot tell (nullopt), I keep the flag, show the unsaved line again, and let the next check-in ask again. That avoids both guessing and writing blind. Otherwise I clear the flag. If any scans were found, I log them as left out but send no report, because a check-in is reported once, when its save is answered. The found codes then leave the grid. If nothing is left, the check-in is effectively saved: I reset, call `notePendingCheckin` so the note is brought up to date, show and say the saved line, and replay the typed lines. If something is left, I call `Button1Click` again. With the flag now clear, it runs the ordinary save for the remaining rows only.

Removing codes from the grid and closing up the rows is exactly what `keepUnstored` already does inline. Rather than copy it, I would pull it into `leaveOut(codes)`, which returns how many rows are left and only shrinks `contentCount` and the row count when some remain. `keepUnstored` then resets when the result is zero and otherwise keeps its unsaved handling. Its behaviour should not change.

The matching lives in the table layer. It restricts to the carrier and to a time window from one second before the earliest scan to one second after the latest. It then compares the content ID and the scan time rounded to whole seconds. Because of that, a content checked in on an earlier day and scanned again is not taken for a stored copy, so it is still saved. The grid holds times only to the second, so exact double comparison would probably miss, and the rounding matters.

Tests should restart from a written note with two contents of carrier 5 and several starting tables. With both scans stored, the table should keep two rows, the counts should stay unchanged, and nothing should be reported. With only C1 stored, C2 alone should be saved and reported as one content. With C1 stored from an earlier day, both should be saved and reported as two. A further case can pin down that a check-in saved while the folder was read-only, followed by a close, is not listed on the next start.